When a second interrupt arrives before a running job has reached its stop grace, because the signals came faster than the job noticed the first, that job is not stopped with the others. A second interrupt should end every job at once, with every row reported, before the run's log is saved and the program exits.

Today onInterrupt handles a repeated signal by checking StopGraceActive(). If a grace is active, it calls StopRunningJobs() and returns. Otherwise it goes on to SaveOnSecondSignal(signal), and from there to exit. The gap is a job that has seen no signal yet because the two came close together. StopRunningJobs() is never called for it on the second signal, and it never begins a grace of its own. So it is left out of the stop, and its rows do not end the way a stopped job's rows should.

I want StopRunningJobs() called on every repeated signal, not only during a grace. I still need to read StopGraceActive() before that call, because stopping the jobs probably ends the grace and the answer would change. I keep the current branching. If a grace was active, I return as before. If not, the log is saved on the second signal and the program ends, now with every job already stopped. I still need to check that StopRunningJobs() is safe to call on jobs that are already stopping. A test should send two signals before any job reaches its grace and check that each job ends with all its rows.